The code and its comments speak of a "panel of the second type" or "second panel type", while the rest of the project calls that panel a Vireo panel. Readers have to translate between the two names. The wording should say "Vireo" everywhere so the code reads consistently.

In this file, the comment on ULedOptionSensor in the TypeSet enum says the `U` sensors send their LED flash as the option word "to a panel of the second type", for types 83..85 and 109. Elsewhere the project already says Vireo: the SessionMarkedVireo flag, MarkedVireoAddress, F::VireoMarker, DefaultPanelName's vireo parameter, and the "Zarvon Vireo" panel name. The older phrasing is a leftover, and it hides which panel the sensors behave differently for. I reword the comment to "a Vireo panel" and leave the enum member and its listed types as they are.

The same rename runs through other files. There the fields SecondType, secondType and SecondPanelType become Vireo, vireo and VireoPanel, a test becomes VireoPanelHasItsSections, and comments about node type 8 and the marker are updated too. Every reader of those fields has to follow the rename, or the build breaks.

This file needs no new test, because only a comment changes. Compiling the renamed members and running the existing tests pins down the wider rename.